A backup restore currently rebuilds only the bare tables named in the file. Unknown tables come back as plain tables with just their types and numeric defaults. Text or boolean constant defaults and primary or unique keys are lost, and views are not carried through. Dumps that name the programs' tables but lack some of their columns, or that carry computed defaults, are not clearly refused.

The restore should check these things and, for a table the programs never read, keep its types, constant defaults and keys. The restored database should then match what was backed up.

The class today hands a list of dumptext::TableText from checkedDefinitions() to fill(), and that list is all it knows of the file's definitions. The entry check in the implementation notes table names by splitting the pg_restore --list line on blanks. The line gives names unquoted, so a name with a blank in it cannot be told from the next word that way. Keys, constraints and the programs' one view pass the list check, but their content is never carried into the new database.

I want the definitions read once, word by word as PostgreSQL reads them, into a single result holding tables, keys and views. So checkedDefinitions() returns a dumptext::SchemaText and fill() takes it whole. I prefer that to adding parallel lists beside the tables, because keeping one structure avoids two readings of the same text getting out of step. Names come only from the definition text, and the list line is used just for kinds and schema. Though columns now carry text defaults, the statements are still built from checked names and constants, and no dump statement text is run.

The doc comment on checkSuiteDump() must now say it demands the programs' tables with all their columns and refuses computed defaults. The restore doc must say which tables keep their keys and defaults. Tests should cover these cases:
- a dump missing a column of a program table, which is refused;
- a default that is an expression, which is refused;
- an unknown table whose text default and primary key survive the restore;
- a table or column name containing a blank.